The enumerators in this library are spelled inconsistently with how we want enum values named. `Seam`, `CreatureType` and `PortKind` use a leading `k` (`Seam::kElbow`, `CreatureType::kInsect`, `PortKind::kPinned`). These are scoped enums, so the type name already qualifies every use, and the prefix only adds noise at each call site. We want plain PascalCase enumerator names (`Seam::Elbow`, `CreatureType::Insect`) everywhere these enums are declared or used. Behaviour must not change: every shape, look and seam stays exactly as it is. Only the spelling of the names changes.

This file builds limbs: neck, arm, forearm, thigh and leg. It switches on `CreatureType` to fill in a `LimbLook` per type and variant, and it passes `Seam` values to `BuildLimb` to name the start and end joints. Every one of those references uses the `k`-prefixed enumerators: `CreatureType::kMale` through `kFantasy`, and `Seam::kNeckBase`, `kHeadBase`, `kShoulder`, `kElbow`, `kWrist`, `kHip`, `kKnee`, `kAnkle`. `AddLimbSurfaces` also compares against `CreatureType::kInsect` to choose between a "Chitin" and a "Scales" surface.

The change is a naming cleanup. The enums are `enum class`, so the qualifier is always written at each use and the `k` prefix adds nothing. I am renaming the enumerators at their declarations: the `Seam` header sits next to this file, and `CreatureType` and `PortKind` are declared elsewhere. Every use has to follow, or the build breaks. In this file that means rewriting each `case` label in `ArmLook`, `LegLook` and `BuildNeck`, the ternary in `AddLimbSurfaces`, and the seam arguments in `BuildNeck`, `BuildArm`, `BuildForearm`, `BuildThigh` and `BuildLeg`. The seam shapes and frames file, the torso file (`SeamRadii`, `MakeSeamRing`, `PortKind::Pinned`) and the `ScalesOf` table need the same treatment.

I considered keeping both spellings for a while, through aliases or constexpr references, so the migration could be gradual. That isn't worth it. Scoped enums can carry duplicate names through enumerator aliases, but the library is small enough to convert in one pass. A partial rename would leave mixed spellings, which is exactly the inconsistency we are removing. I'll do the rename mechanically, one file at a time, rather than by a blind textual replace. A blind replace could hit unrelated identifiers that start with `k`, such as the `kFront`, `kBack` and `kPalmTurn` constants. Those are real constants, not enumerators, and they stay as they are.

Shorter names change line lengths, so the formatter will rewrap some `BuildLimb` calls, for example in `BuildForearm`, `BuildThigh` and `BuildLeg`. The argument order must be exactly the same afterwards. I'll check that the start seam, start point, end seam and end point pairs, the counts (2, 1, 22 or 26) and the offset vectors survive the reflow unchanged. Misplacing one of them would compile fine and quietly distort a mesh. The same care applies to the switches. The look values per case are untouched, and only the labels change, so no fallthrough or ordering should shift.

I also need to look beyond this library. Tests, tools, and any serialization or string mapping that names enumerators (debug printing, config parsing) probably reference these values, and those need checking. If anything turns enum names into text, for example to name parts or files, the output text could change. That needs a look before I call the rename purely internal. Comments that mention old names, such as "Male-Slim" or "Fantasy-Disc", are descriptive labels rather than enumerators and can stay.

For tests, the main goal is that the geometry is identical. Building every part for every `CreatureType` and both variants should produce the same vertex and face data, and the same surface names, as before the rename. A snapshot or hash comparison of the generated meshes would show that nothing moved. Seam compatibility between adjacent parts should also still hold: the ring shared by arm and forearm at the elbow, thigh and leg at the knee, and so on. Beyond that, a clean compile with no stray `k`-prefixed enumerators left is the practical proof.